Several table-driven tests add an NPC for one case and then drop it from the game's list again. They never destroy it, so every iteration leaks the NPC object. Tests should clean up each NPC they add, so the suite runs leak-free under memory checkers.

Right now the movement tests (the collision-rules case and the quest-solving case) undo a per-case NPC by calling game->npcs.pop_back() when c.npcThere is set. The talking and render tests do the same. The addNpc helper returns an NPC*, and npcs probably holds raw pointers, since the cleanup I plan deletes through back(). If so, pop_back only discards the pointer and the NPC itself leaks on every case. Destruction probably happens elsewhere in CGame teardown, but only for NPCs still in the list, which still needs a look.

I'd rather not inline "delete back(); pop_back()" at each site. That repeats the ownership detail and is easy to get backwards. So I'll add a small helper next to addNpc that deletes the last NPC and then pops it, and use it in every such loop. The order matters: delete first, then pop. No behaviour under test changes, so the check is that these tests still pass and that a leak checker reports nothing for them.